Reading the control file, the config file and the message index reports failures through a separate read-status type, and the squeeze reports through its own enum, while the rest of the program uses one Status. Callers have to translate between them. All of these paths should report one status type with a shared set of codes.

Today LoadControlFile and ReadControlFile return a ReadStatus whose code and what are public fields compared against ReadStatus::kMissing. ReadConfig has to rebuild a Status from it with Status::Missing(status.what). IndexConversion::Prepare and ConvertConference do the same kind of thing, and SqueezeReplyFile has a SqueezeStatus enum of its own. Every boundary costs a conversion, and the codes only line up by convention. Rather than add more adapters, I'll have these functions return Status directly, with StatusCode::kMissing and StatusCode::kOk. Then ReadConfig can pass a missing result straight through. Callers of WriteFileAtomically and CreateZeroFilledFile now test .ok() instead of a bool, so every use of those needs a look.

In this test file the control-file test moves to the accessor form: code() and what(). It still has to check that the message names CONTROL.DAT and that BoardName stays "Kept" when the file is absent. The header's include changes from read_status.h to status.h.